The simulation code still depends directly on construction's building manager, game plot and path finder. It should reach these through views it owns, so it can be built and tested without construction. The save test fixture must stay wired once simulation looks things up that way.

This test fixture is a SaveWorld. It builds a plot, allocates cells and builds the minimap. It then files the plot into the global table as gamePlot and hands the table to the building manager. The simulation side is being moved off construction types. The airplane is to ask its services' landPlot for ground height, and the contract loader is to use airportBuildings in place of buildingManager. So any fixture that fills in only gamePlot would leave landPlot null. Code reading it would quietly fall back, for example to a ground height of 0.0f. The header for TerminalItem is also moving under simulation, so the include has to follow it.

I'll set table.landPlot to the same plot beside gamePlot. I'll also clear it in the destructor, matching the other teardown, so no dangling pointer survives the fixture. I'm keeping gamePlot rather than replacing it, because construction code probably still reads it. The PlotTest and SimWorld fixtures need the same pairing, including airportBuildings there and roadNetwork in SimWorld. Whether this fixture also needs airportBuildings set for contract loading still needs a look. The existing save round-trip tests should keep passing with the new wiring.